The lane-by-lane collision test in the hard-sphere path draws each ion's uniform from the generator head, the ion number and the step key. Everything except the step key stays the same for an ion over the whole run, yet it is mixed again at every step for every lane. We want that per-ion part worked out once per ion, cutting the per-step cost of the draw. Every draw must stay bit-identical to CollisionStep's.

Today FirstUniform(head, key1, key2) computes Mix((head ^ key1·kKey1) + kGolden) and then XORs in key2·kKey2 before the two further Mix calls and the conversion to a double. In LaneTestBody every lane passes head and index[k]+1, so that first Mix, which depends only on the seed and the ion, is repeated for every lane at every step inside the vector loop. I split FirstUniform into two pieces. StreamKey1 is the seed-and-ion part. FirstUniformOf takes that keyed value plus key2 and does the rest. FirstUniform itself becomes the composition of the two, so it still returns the same bits for every input, and CollideIn's stream, which the per-ion path uses, is unchanged.

I am not caching a whole uniform, because key2 varies with the step and with the sample's state. The caller now passes per-lane keys instead of ion indices. That means adding CollisionStreamKey, changing the CollisionTestLanes signature and removing head from LaneTest. Whoever builds the lanes also has to fill and keep those keys, which still needs a look. A test should check that FirstUniform matches FirstUniformOf(StreamKey1(…)) across many seeds, indices and keys. It should also check that lane hits match CollisionStep's.